Two problems with the properties dialog. First, pressing Tab never leaves the values grid, so you cannot reach the dialog's buttons with the keyboard. Tab should move on to the buttons, and the arrow keys should still move between rows. Second, on a dark colour scheme the dark-blue value text is almost unreadable. Values need a colour that shows up clearly on both light and dark backgrounds.

In the TFormProperties constructor, VerticalGrid has tab-key navigation turned on. Inside the grid, Tab therefore moves from cell to cell instead of giving focus to the next widget, so keyboard users get stuck in the table. The grid is a list of title/value rows with SingleSelection and AllEditTriggers, and the arrow keys already move between rows. Switching setTabKeyNavigation off lets Tab take its normal route out to the buttons, and nothing else has to change for that. Each value item also gets a fixed Qt::darkBlue foreground, which almost disappears on a dark Base colour.

I'll check the palette's Base colour: if its lightness is below 128, I use a light blue (0x9c, 0xc4, 0xff), otherwise I keep darkBlue. I compute this once, before the row loop. Title items already follow WindowText from the palette, so they need no change. A test should check that Tab moves focus out of the grid, and that the value foreground is darkBlue under a light palette and the light blue under a dark one.